The live page serves only a module loaded into the server's own process. A .gau has to run in panelhost.exe under Wine, so it cannot be served live today. The live panel should be able to work with a host in another process. That host starts once and is kept for the whole serve. If it crashes, hangs or breaks its pipe, the page must not go down with it. It should keep the last pictures it drew and show in its notes what happened. Every later input should be refused with that reason, so the user sees the fault and not a silent stall.

Right now LivePanel owns a std::unique_ptr<PanelHost> and builds it in open() with load_module. It reaches into host_->module()->instance() for the bitmaps. It counts sound plays through the in-process sound_plays(). host() hands callers a PanelHost&. All of that assumes the module lives in this process. A .gau can't be loaded that way, so the page's model needs to talk to whatever host was opened, whether it is local or a remote one over the bridge.

The bridge side already gives me an OpenedHost that wraps either kind and exposes a GaugeHost. So LivePanel should keep the OpenedHost in opened_ and hold a plain GaugeHost* that points into it, and host() should return GaugeHost&. I'm not going to branch on "local or remote" all through LivePanel. The differences get confined to a few accessors. host_stopped() asks opened_->remote()->broken() and is empty for a host in this process. plays_heard() counts the remote's sound_plays() or falls back to the local counter. ModuleBitmaps and the click-sound loader should take a GaugeHost and read resources through host.resource(...), not through platform handles, because a remote host has no instance to give. The scenario runner's callback signature moves to GaugeHost& too, and the rest of the callers will need a look for any remaining PanelHost use.

Tests need to put in their own far side, and the server needs to hear about a stop. So LiveOptions gets two callbacks. open_host, when unset, falls back to OpenedHost::open of module_path, which picks Wine for a .gau. on_host_stopped fires once, with the reason. I'm keeping clock_s_ and the token list, var_tokens_, on the panel. That way collect doesn't depend on asking a possibly dead host for things it could remember. The trace's batch struct is renamed KeptBatch, because TraceBatch is now the host's own type for what it hands back.

On failure handling: every input (click, set_variable and the rest) checks host_stopped() first and answers 503 with "the module's host has stopped: " plus the reason. There's a subtle case. A click that fails may have failed because the pipe broke during that very call. So after a false return from host_->click, I re-check and return 503 instead of claiming the point hit no click area. notice_stop() latches stop_noticed_, stops playing_ so the clock stops driving a dead host, and calls the callback exactly once. open() itself can see the far side die during frame_all(). In that case it reports the reason as an error and returns false rather than serving a broken page.

The header comment should say all of this. That means which host runs where, that it's started once per serve, and what happens after a crash or hang.

For tests, I'll make the existing suite parameterized over HostKind. The same expectations then run against the in-process module and against the Linux panelhost's `bridge` command as the far side, with resources read from a local PanelHost copy. On top of that I want cases that kill the far side or make it hang past request_timeout_ms mid-serve. They should check that inputs then get 503 with the reason, that the callback fires once, that the last pictures stay, and that the flight clock stops.